The test helpers, the CLI and the benchmark runner all drive the solver through process-wide globals: one shared solver state, one stats record and one search-mode switch. To run a search in a given mode, a caller flips the global switch (a scoped helper does this in tests) and then reads the counters back out of the globals. Each call also has to remember to reset the shared state afterwards. This makes runs depend on each other and on hidden order. I want each run to own its state, to take the search mode it was asked for, and to hand back its own counters, with nothing left behind between calls.

Today the test helper LoadIntoState resets the global solver, clears g_stats and fills g_state. SpecifiedSearch then calls Branch on the root, and ChosenSearch calls Search on the root. A shared helper, TakeResult, copies g_state's incumbent and the g_stats counters into a SearchResult and then resets the solver again so the next test starts clean. ChosenSearch works out whether the exact search ran by reading g_stats.search after the fact. ForcedEnumeration swaps g_searchMode to EnumerationOnly in its constructor and back to Automatic in its destructor. Everything depends on a mutable global that any caller can leave in the wrong state.

The stage functions are moving to take a SolverState by reference, along with an explicit SolveMode. Counters will live in the state's report. With that, the test helper can allocate a fresh SolverState per call and run ResetSolver, GetRoot and Search against it. It then reads incumbentValue, incumbentVector and report.enumeration.nodes and evaluations straight from that state. I heap-allocate the state through a unique_ptr because it probably holds arrays sized by MaxVariables, which may be too large for the stack. The trailing reset goes away, since the state dies with the call. That is also why the wrapper check that the global state returned to its start values no longer makes sense. SpecifiedSearch simply asks for Enumeration. ChosenSearch has to know the mode up front, so it asks ChooseSolveMode with an Automatic request and then passes that mode on. It no longer infers the mode after the run.

The forced-enumeration helper has no switch left to flip, so it goes away, and any test that used it needs to move to passing a request instead. The CLI and the benchmark runner get a report back from CallAsHost(request) instead of reading g_stats. The benchmark runner keeps the numeric code in run.txt with its own mapping: 0 for none, 1 for enumeration, 2 for exact. The link-time wrapper on Search needs the new mangled signature.

Tests should pin down two things. First, SpecifiedSearch and ChosenSearch still agree on the optimal value for random knapsacks. Second, back-to-back calls give identical counters, which shows no state leaks between runs.